When a calibration file is downloaded from the instrument, or picked from the menu or the association list, it becomes the instrument's association even if it does not load. The error then comes back at every connect. A file that fails to load should leave the earlier association as it was.

Right now TCalAssociations::setCalAssociation writes the association for the current user first. Only after that does it call calibrations().recalibrate(serial, fileName), and it ignores whether that load worked. The same happens in TNereon::loadCalibrationFromInstrument, which calls the hook or the default store and then always returns true. selectCalFile likewise returns the chosen name whenever the file exists. I want to turn the order around. recalibrate returns bool, setCalAssociation loads first and stores only on success, and both selectCalFile and loadCalibrationFromInstrument pass that result on. I don't want a separate pre-validation pass, because it would read the file twice and could disagree with the real load.

Because of this, the setCalAssociation hook in TNereonWindows now returns bool. The hostile-instrument test's lambda therefore has to return true, or it won't compile. Tests that only seed the store should write directly rather than going through a load. The association-list tests need a file that really loads, written for the serial they use. A new test should check that a broken file leaves the previous association in place.